The loco window does not come back where it was left. Each time the program is restarted, the window sits a bit higher on screen than the time before, about a title bar's height per run. It probably shows most under X11. The saved position should bring the window back to exactly the same place on every start, with no drift.

Right now ReadCoordFile moves locoWindow_ with move() to the saved LocoWinPos converted from twips. WriteCoordFile saves x() and y(). In Qt both refer to the frame's top-left. Before the window is first shown, though, the window system may not know the frame size yet, and X11 puts the client area where the frame was asked for. So the inside lands at the stored point. On exit, x() and y() report the frame, which is one title bar higher. That higher value gets stored, and the window moves up a title bar on every run.

My fix is to store and restore the inside of the window instead of the frame. I will use setGeometry with the current size() when placing it, and geometry().topLeft() when saving. Geometry excludes the frame on every platform, so it does not matter whether frame margins are known yet. Compensating for the frame size would be fragile, because that size is unknown before the first show. The twips conversion and RoundHalfEven stay as they are. Files written by older versions hold frame positions, so they will probably shift once by a title bar and then stay put. A test should restore a position, show the window, and check that the saved value equals the one that was read.